The code and tests that build a session's argument vector describe its two outcomes as a "login road" and a "direct road". The term is not used anywhere else, and readers have to learn it before they can tell what a test checks or why it skips. I want the wording to say what actually happens. With a password-database record, the chosen shell starts as a login shell. Without one, the shell runs alone. Test names, case labels, skip messages and comments should all read that way. Behaviour stays exactly as it is.

session_argv_for has two outcomes. When there is a PasswdEntry, it chooses a shell through choose_shell and wraps it with login_road_argv. On Linux that gives bash with --noprofile, --norc and -c followed by "exec -l" and the shell quoted for bash. On macOS the same bash part is preceded by /usr/bin/login -q -flp and the user name. When there is no record, the result is just the shell on its own. The tests name these "login road" and "direct road". That shows up in the helper lambdas linux_road and mac_road, in case labels such as "macOS login road" and "direct road on Linux", in test names such as DefaultSessionArgvWithoutARecordTakesTheDirectRoad and LoginRoadStartsALoginShellOnARealPty, and in GTEST_SKIP messages like "no passwd record: the direct road applies".

The metaphor itself is the problem. It is private vocabulary. Someone reading a skip message in CI has to know what a "road" is before they can see why the test skipped. The code already has plain terms for both outcomes, because the header comment on session_argv_for says "the shell alone without one". So I will name the outcomes after what they do. The helpers become linux_login and mac_login. The cases become "login shell" and "shell alone". The tests become DefaultSessionArgvWithoutARecordRunsTheShellAlone and LoginShellVectorStartsALoginShellOnARealPty. The skip message becomes "no passwd record: the shell runs alone".

I considered keeping "road" in the tests and only explaining it in a comment. That still leaves two names for one idea. I also considered words like "fallback" for the record-less case. But it is not a degraded path; it is the intended result when no record exists, so "runs the shell alone" is more accurate. The production helper login_road_argv should follow the same rule and become login_shell_argv. It needs renaming in its declaration, its definition and its one call inside session_argv_for. The header comment on default_session_argv that says "takes the direct road" needs the same treatment. Any other callers of login_road_argv need a search before the rename goes in.

Some comments use "road" loosely rather than as the term for the two vectors. One example is the spawn_session comment saying the child holds the slave "on every road". Another is the handoff test's header about every road on which the daemon keeps serving. Those should be rephrased as well ("whichever way this ends", "every way"), so that once the dedicated meaning is gone the word does not linger elsewhere with a different one. The Sessions test LoginRoadRunsTheShellAsALoginShell and its skip message should also lose the word. The comment about an error coming back unchanged "on both roads" becomes "with a record or without".

None of this changes behaviour, so no new tests are needed. The existing table must keep pinning the same vectors. For the macOS login-shell cases that means the full login prefix, and for both platforms the bash prefix and the exec -l command. It also means the single-quote escaping, a blank that stays inside the quotes, falling back to the record's shell when SHELL is empty, the two record-less cases producing just {"fish"} and {"/bin/sh"}, and the "bin/zsh" error passing through unchanged. Only labels change, and the expected values stay as they are. The renamed real-pty test still checks that sh gets a dash before argv[0] and reads $HOME/.profile.

The edge to watch is completeness. After the edit, a search for "road" should turn up nothing in login-shell or session code. Otherwise the vocabulary is half-migrated, which is worse than before. Renamed GTest names could also affect any filters that select tests by name, and those probably need a look.